Reading the pending history files works on path strings all the way down. When no pending folder is configured, the records folder gets created in the current working directory. A link standing where the records or locations subfolder should be is followed and listed as if it were ours, and records and cached images are read by path. The listing should stay inside the real pending folder and never write elsewhere. A link in place of the locations folder should yield no location rows, and failures on the records folder should name that folder.

Today read_pending_files takes the history save lock and builds `pending / kRecordsFolder` as a path. It calls make_folders on it and then lists it with opendir by path. Each ".json" record is read with read_file by joined path. The cached-image loop runs lstat on `prefix + name` and calls read_history_sidecar on that path. The locations folder is also listed and read by joined path. When pending_generated_dir returns an empty path, the records path collapses to a bare relative name, so make_folders creates it in the current folder. Every step resolves the name again, so a link put in place of records or locations is followed silently. The failures also carry no path: the caller only gets system_error_text(errno).

The neighbouring code already settles on Folder handles. Pending records open their subfolder with open_beneath and treat ENOENT or ELOOP as "none of ours". Retry references write through make_beneath and write_file_in. I want this listing to follow the same model. I make the pending folder once with Folder::make, the records subfolder with make_beneath, and do every later read, status check and sidecar read relative to those descriptors through open_file, status_of and read_history_sidecar_in. Rewriting each path check by hand would leave the listing as the one place that still resolves names again.

list_folder has to take a Folder. fdopendir takes ownership of its descriptor, and the Folder must keep its own, so I duplicate it with fcntl F_DUPFD_CLOEXEC and close the copy if fdopendir fails. The duplicate shares the file offset with the original, and the pending folder gets listed after other work on it, so I rewinddir before reading to start from the first entry whatever the shared position is. read_record_object likewise takes the folder and a name.

For edge cases, an empty pending path now returns early with the records-folder failure text and ENOENT, before anything is made. Records-folder failures from make_beneath and from listing get kReadRecordFolderFailed plus the path. A failure to make the pending folder itself still returns only its system text, and so does a failure to list the pending folder for cached images. In the cached loop, name is moved into cached_types, so status_of has to run before the emplace. The entry still goes into cached_types even when it is not a regular file, as before; only the legacy row is skipped. For locations, if open_beneath fails for any reason (missing, a link, unopenable), the result is no rows, which matches how the pending-record helpers treat a missing or linked subfolder. The filePath check on the image itself still uses is_regular_file_at by path, because that image lives outside the pending folder.

Other files move in step. The pending-record read helper switches to open_pending_subfolder, and the write helper gets record-specific failure texts, so an existing expectation on the commit message changes. The link test now expects settle_pending_record to succeed, because no record is read through the link. The retry-save reference copy also switches to a Folder.

Tests should cover several cases. An empty pending folder must return an error and create nothing in the current directory. A link in place of records must fail with a message naming the records path. A link in place of locations must produce no location rows and no error. A link under an image name in pending must not produce a legacy-cache row. Records and legacy sidecars must still list correctly when the pending folder was already read once, which exercises the rewind.